The item records behind the misc graphics rows, which say which font or texture a row opens, are named as "specs". That name is vague and reads as if it were a format specification rather than a record of what to open. Throughout the module, its header, the page classes and the benchmarks, the types, their headers, parameters and locals should carry a name that says plainly that they describe what a row opens. Row names, which files get marked modified, and how rows open must not change.

Two item records drive the misc graphics rows today. FontOpenSpec holds a font filename, an optional palette filename and a FontType. WteOpenSpec holds a .wte filename, an optional .wtu filename and a flag for whether both live inside dungeon.bin. load_tree_items and add_font_rows build one of these for each font and texture row and wrap it in ItemData. The pages read it back with item_data.record<...>(). The module's get_font, get_graphic_font, mark_font_as_modified and mark_wte_as_modified take it as a parameter named spec. A local lambda in add_font_rows is also called add_spec.

The problem is only the name. Nothing here specifies anything. Each record describes which files a row opens and how, and "spec" makes readers hunt for a specification that doesn't exist. I want one name used everywhere, so I'll rename the classes to FontOpenDescription and WteOpenDescription and move their headers to matching filenames. Every parameter, member and local that held one becomes description. The add_spec lambda becomes add_font, since what it does is add a font row.

I could add a type alias and leave the old names in place, or rename only the classes and keep the spec variables. Either one leaves two vocabularies side by side, and the mismatch between a type called Description and a variable called spec would be its own small confusion. A full, mechanical rename costs more edits but leaves nothing half-done. The longer identifiers push several lines past the line limit, so a few calls get rewrapped: the WTE add_row call, some BANNER_FONT calls, the FONT_DAT branch in get_font, and the get_graphic_font signature and its palette call. None of that wrapping changes logic.

Other files have to follow. The module header's includes, declarations and comments need updating, and so do the two record headers. The benchmark's using-declarations and the records it builds need the new names, as does the WTE/WTU page's constructor and its description member, which is used throughout the page. The font page probably holds the same kind of member and needs the same treatment. Before finishing I'll search the whole project for any leftover "OpenSpec" or "open_spec", in sources, build lists and tests alike, so nothing still refers to the old headers.

One change is observable. FontOpenDescription::to_string now returns "FontOpenDescription(" plus the row name instead of the old prefix. Anything that compares or logs that string will see the new text. I'll check whether any test or log parser relies on the old wording. The WTE record's to_string may change the same way. equals keeps comparing the same three fields through a static_cast, so it behaves as before. The dungeon.bin branch of mark_wte_as_modified still enters the container, sets the wte member, sets the wtu member only when both the filename and the model are present, marks DUNGEON_BIN_PATH and marks the member row.

A test should pin down that behaviour is unchanged. Loading the tree should produce the same row labels as before, including the banner-font rows with and without a palette. Marking a banner font should still mark the rows of the same font paired with other existing palettes. Two records with equal fields should compare equal, and to_string should give the new prefix. It is also worth a check that the project and the benchmark build with no references left to the old names.